Maps can carry game data beside them in a NAME.gamedata file: each tile's byte of flags, plus objects of named kinds with positions and property bytes. The command-line tool cannot export any of it today. export writes only the cells, so a game that needs collision flags or object placements has no way to build them into its assembler, C or binary data. Users want export to write, on request, the tile attributes, the per-cell attributes, or the object table. These files need their own names and labels so they never clash with the cells' output. compact's help should also say that tile flags follow their tiles.

Today export parses its layout options through ExportArguments::read, which takes the format, whether output goes to standard output, the dialect, symbol, order, region, screens, offset, wrap and rle. planOutputs names each output after the input's stem plus the format's extension. Nothing lets the user pick what gets exported, so only the cells come out. The game data that loading already reads, and that compact and import write beside the map, stops at the tool's edge.

I want one new option, --data, taking cells (the default), attributes, cell-attributes or objects. This is better than separate commands or separate format names, because the same three formats (asm, c, bin) and the same writers should serve every kind. The writers already turn a laid-out block into bytes in several dialects. Only the data fed to them differs: a 256-byte table for attributes, the cells mapped through that table for cell-attributes, and a counted record table for objects. Each kind of data gets its own description, with a name, a suffix and a layout function. It also gets the set of layout options it accepts, since region and screens make sense for objects and cell-attributes but not for a flat 256-entry table. ExportArguments::read then receives the --data value and can check it against the format and the other options in one place.

In this file the work is small. I declare the option with the value name DATA and register it with the parser. I also add it to the list of layout options that only export may take, so `render --data` fails with the usual "--data belongs to export". I pass its value into ExportArguments::read in the slot after offset. In planOutputs, when exporting, the file name gains the data kind's suffix between the stem and the extension, giving level1_attributes.asm instead of level1.asm, so exporting the cells and the flags into one folder never overwrites one with the other. The kind is looked up with Formats::dataKind on the already-validated options, so it can be assumed non-null there. For import the suffix stays empty.

The help text has to say what each kind contains. Objects are a 16-bit count followed by per-object x and y in pixels as 16-bit words, the kind's id and its property bytes, and --region and --screens pick and cut them. Labels and files end in _attributes, _cell_attributes or _objects. asm and c also emit constants for the flags, kind ids and record sizes, named after the map, such as level1_solid. Since compact now carries flags with renumbered tiles into the game data beside MAP2, its description needs a clause saying so.

Edge cases matter mostly outside this file. Objects that lie outside the map must be left out of the table. The 16-bit count limits a table to 65535 objects, and going over it should be refused. Constant names built from the map and kind names can collide with one another, and those collisions must be refused, not written twice. The --data value must be one of the four names, and only asm, c and bin accept it. With several maps and standard output the name planning still applies, with the suffix added.

Tests should pin down the bytes of the attribute table and of cell-attributes under different layouts. They should check the object table's count and little-endian records, that objects outside the map are dropped, and that the 65535 limit holds. They should also check that the constants appear in asm and c, and that clashing names are refused. At the parser level, --data outside export should fail, and output names should carry the suffix.